On the first game's synthetic build, only some race-view pictures go through their animation records. Roadside objects still show a plain numbered picture instead of the frame for their distance. Every roadside-table picture of the first game's lib.p should be framed by its animation record, as the arch banners and start light already are, so objects look right near and far and the golden frames stay trustworthy.

Right now IsRaceViewAnimation accepts only the arch banners, the cruise destination signs and the start light (ids 14–17, 33, 35, 97). For the first game, RaceViewCuts uses RecordCuts only for those ids, so every other roadside object gets whatever cut the generic path gives. I plan to add every picture of the roadside table to that predicate by calling IsRoadsidePicture(0, id). I prefer this to listing more ids by hand, because the roadside table already holds the set of roadside pictures. IsRoadsidePicture is defined further down, so it needs a forward declaration above the predicate.

The rendered frames will change. The first game's golden case in FramesOfTheSyntheticGames needs a new frame position so the start arch stands three segments behind and the mirror shows its banner. Its comment should say that first-game objects are framed by animation records, with each frame numbered. Other tests that depend on the synthetic art, such as car-set indices, the DOS picture mapping and the staging-prompt colour count, probably need their expectations adjusted too. The roadside test should check every drawn kind, near and far, in both the main view and the mirror.